The theory viewer lets a reader find material only by browsing the section tree, so there is no way to search the whole coursebook for a word. Readers want to type a query, see which lecture pages match, and open one with its matches marked.

Today Coursebook::connectRequests only connects windows' requests, for example the admin sign-in to the admin window, the admin window to starting the editor and the main menu to openTheory. Nothing feeds a search into the theory viewer. The viewer is getting a search box above its tree and a slot, setSearchResults, for a widget that takes the tree's place while the box holds text. It emits searchRequested after the typing pauses and offers showFoundPage. The viewer still needs someone to supply that results widget and to run the search. Coursebook is the place to do it because it holds m_anchors, m_edition and the data module's lectures.

I build a search::SearchPanel over the lectures. I hand it to the viewer along with a key handler that forwards to handleKey, so that arrows, paging and Enter typed in the box drive the list. I connect searchRequested to the panel's search and pageChosen back to showFoundPage. This keeps search out of the viewer itself. A test should check that typing swaps the tree for the results, that choosing a result opens the page, and that emptying the box or pressing Escape brings the tree back.